The net-to-gross search in the payroll run cuts and compares its amounts at two places a few hundred times per search. Each of these calls currently goes out of line and recomputes a power of ten in a loop. These small helpers should become cheap at the call site, with their results unchanged, so the search spends less time on them.

Right now ZahlGeschnitten and ZahlGleich are only declared in the header. Their bodies sit in the source file next to TDouble, and they build their factor with Zehnerpotenz inside an anonymous namespace. TCentBetrag::Cent is also out of line, in its own source file. Because the callers in the payroll run pass a constant 2 for the places, a compiler that could see the bodies would probably fold the loop down to 100. It can't do that while they live behind a call boundary.

So I am moving the bodies into the header as inline functions. The factor loop moves with them under the name StellenFaktor, since the anonymous namespace can't be reached from a header. I am not replacing the loop with std::pow or a lookup table: the plain loop folds when the argument is constant, and it keeps the results bit-identical to today's. The header now needs Lib/Betrag.h for Abschneiden, plus <cmath> for std::fabs. The explanation for the per-place tolerance moves into the header along with ZahlGleich. Cent() becomes inline in the same way, which adds the Betrag include to its header. The old definitions have to go from both source files to avoid duplicate symbols. Tests should pin down that the values are unchanged. A one-unit step at 5 places must still count as a change. Cutting must still truncate the same way at 0 and 2 places.